When a printer stops taking bytes, a job sent from the main window blocks the window's thread until the write ends, so the UI freezes. Composing a job should stay on the window's thread while the actual write goes out elsewhere, so the window stays responsive during slow or stalled writes.

RunJob does the whole pattern in one call on whatever thread calls it. It calls ReconnectPrinter, then stops unless Connected or the job writes without a connection, then runs BeginJob and compose into SendBuffer, and finally calls WritePrinter. A window that wants to hand the write to a background sender has no way to stop after composing. Composing has to stay on the window's thread because it reads the controls through the JobContext. I am splitting the function at that boundary. ComposeJob does everything up to and including compose and returns false only when the printer cannot be reached. RunJob becomes ComposeJob followed by the write, so its existing callers see no change in behaviour, including the return value and `written`.

Other pieces follow from this. The window's RunNamedJob drops `written` and uses the sender, and the aging panel needs its own send path. Tests should pin down that RunJob still returns true when the write fails and that ComposeJob returns false when there is no connection, unless the job writes without one.